On Linux the main dialog is always forced to the top-left corner when shown, and the About box to fixed coordinates. This ignores the window manager and fails on Wayland. Windows should be placed like any other program's. Ending the desktop session should also close the program cleanly, even with a list or box open.

Today `show_dialog` calls `gtk_window_move` to 0,0 before showing and presenting the window. `run_box` also moves the non-modal About box to its template position. Absolute moves like these fight the window manager, and a Wayland compositor does not honour them at all. So I am dropping both and leaving placement to the window manager. Boxes keep their centre-on-parent or centre hint, which the WM may still override. The test driver feeds input through the X test extension. It therefore has to pin GDK to the x11 backend, or it would run the program under Wayland, where that input does not work.

For session end I want a function that behaves like a user closing the dialog. The first close request only dismisses an open list, so I issue up to two requests, and only while `dialog_model_user_can_act()` holds. If that has not posted quit, I post it myself. I then destroy any open box from `gtk_boxes_open_box`, so its nested main loop returns. Something has to call this from the session's end signal; the wiring probably lives elsewhere and still needs a look. Tests should cover three cases. With a list open, the session end closes the list and then the dialog. With a modal box open, quit is posted and the box is destroyed. When quit is already posted, no second post happens.